An article whose reply carries more comments than the network layer keeps shows a misleading header today. Comments past the reply bound are dropped, and the header then counts only the rows that were kept, as if they were all of them. The header should use the article's own comment count when the reply gives one. When there is no such count, it should make clear the list goes beyond what is shown. In both cut cases the user should see a notice that only the first 10000 comments are shown.

The article screen fills section 2 from the reply's comment list and titles that section with a count taken from the rows it holds. The network layer keeps at most a fixed number of array elements per reply, which is 10000 in these cases. So for a reply with 12,000 comments the table holds 10000 rows and the header says "10000个评论", as though that were the whole count. Nothing tells the user the list is incomplete. The article meta can carry comment_number, and that is the real count. The header should prefer it over the number of rows whenever it is present, even for an article that was not cut (3 rows, comment_number 5 gives "5个评论").

When the reply was cut and has no comment_number, I would rather not invent a total. The header becomes "10000+个评论", so it stays honest without claiming more than the reply says. In either cut case the screen raises a ProgressHUD saying "只显示前10000条！". The question detail screen has the same problem with its answers, and the list pager needs the same kind of notice, so I am keeping the wording and behaviour consistent across all of them. The check that a reply was cut has to come from the network layer. Counting rows alone would give a false notice for a list of exactly 10000.

In the table-driven test I add a cutNotice column. Before each case I reset the HUD and check whether lastText equals the notice. The cases cover a count given with no cut, a cut with a count, and a cut without one. Along with these, the existing cases now also assert that no notice appears.